Several settings-reading functions report failure in inconsistent ways. Endpoints::NormalizeBase hands back an optional and writes its reason through an optional string pointer. EndpointInputs::ReadSettingsFile takes a string it fills with an error, and "no file" and "broken file" both come back as an empty optional. Callers have to check two things that can disagree. Each call should return one value that is either the result or a failure with its reason.

Today NormalizeBase returns std::optional<std::string> and puts its explanation in a `why` pointer, which defaults to null. A caller can therefore drop the reason without noticing. ReadSettingsFile is worse. It returns std::optional<std::string> with an out `error` string, so "there is no settings file" and "the file exists but cannot be read" both come back as nullopt. They differ only in whether `error` is empty. The project already has Result in support/result.h, and HistoryBound::ReadSettings and ProbeSettings::Assemble are moving to it as well. So I'll use Result<std::string> for NormalizeBase and Result<std::optional<std::string>> for ReadSettingsFile. Then the outer level means success or failure, and the inner optional means whether a file is present. I'll rewrite the header comments to match.

Every caller of these two functions needs a look and has to switch to ok(), value() and reason(). The tests should pin down a few things. A usable base gives ok() with the normalized text. A refused base gives a reason containing the expected words. A missing file gives ok() with no text. An unreadable file (no permissions) fails, and its reason starts with the path followed by ": " and mentions "Permission denied".